There is no way to see from the program when a solar eclipse can be seen at the observing site. A user who wants the local eclipses has to step the main window through time and check by eye. The wanted outcome is a 日食 window, opened with Ctrl+J and from the 表示 menu. It lists, over a span of years starting from the main window's year, the eclipses seen at the current site, with contact times, magnitude, area ratio and sun altitude. Pressing Enter on an eclipse moves the main window to its maximum. The window keeps its own place, like the 月の暦 window.

Today the main window's subsidiary windows end with Almanac and YearView. Those two keep their placement with the program's additions, not in moon.inf. AlmanacPanel::placement works out its own placement inline. It reads the kept placement, centres at the usual size when none is kept or when top is -1, clamps the size to the screen less the frame, and brings the window onto the screen. An eclipse window needs exactly that logic. Rather than copy it a third time, I am lifting it into a toolWindowPlacement in the additions code that takes the sizes as a small struct. AlmanacPanel then calls it, and the new panel will as well.

The wiring follows the year view closely. A Win::Eclipses value goes after YearView. It is unloaded before Almanac, so kClosingOrder gains it ahead of Almanac. OpenEclipses and the panel's four buttons become Cmd values, and kCmdCount now ends at EclipseClose. The command table gets the Ctrl+J entry and the buttons, using the same almanacButton helper and a template that is a no-op when m.eclipses() is null. The 表示 menu lists the new command after OpenYearView, and MainWindow adds an EclipseWindows family. I still need to confirm that Ctrl+J and the panel's Ctrl+D do not collide with existing shortcuts in the main window's scope.

Edge cases. The screen can be smaller than the usual size, which the clamping already handles. A placement kept on a larger screen has to shrink and move onto the current one. The heading has to name the site and the span of years. The window's minimum size hint must fit a small screen. The test asserts it stays within 1024 by 560, though I should check those are the right units for that check.

The test belongs in the existing almanac window test file, whose header comment now covers both windows. It fixes the clock at 2026-12-09 12:00 JST and presses Ctrl+J on the main window. It then checks that the window is exposed, that the year picker shows 2026, and that the heading starts with "2026年から 20年間　Tokyo". Setting the picker to 2030 should give at least three rows, and the model should match the panel's rows. The first row should be the June 2030 eclipse, which is partial in Tokyo, and the rows should contain the September 2035 eclipse as total. Pressing Enter on that row must set the main window to exactly the instant of its maximum. Pressing Escape hides the window and must leave an "eclipses" placement in the additions store. No message boxes may appear.

Pinning real eclipses at a real site ties the list to the local circumstances, not just the global catalogue: one eclipse appears as partial in Tokyo although it is annular elsewhere. That is the behaviour users care about, and it will catch regressions in the local computation.